When an add-on addresses a dialog item that the dialog's layout does not have, the headless host silently ignores it today. The wanted behaviour is to record that as a "dialog item" fault naming the item, the dialog and the operation, once per operation. Asking whether an item is valid, or addressing a dialog that is not built, stays silent. This lets authors catch wrong item ids.

Today Item::State() just returns panel->Impl().Find(id). A missing item gives null, and every member built on it quietly does nothing. The flat DG entry points call FindLiveItem or ForItems in the same way, so a mistyped id in an add-on never shows up anywhere. I want one helper, NoteMissingItem, that reports the fault to the current host. State() takes a `what` argument that defaults to __builtin_FUNCTION(), so each caller, such as SetVisibility or AttachObserver, is named without my editing every call site. The constructor notes the fault once under its own phrase, "an item object made for it". IsValid must not go through State(), because a query is no fault. So it calls Find directly. Each operation notes the fault once, since State() is called once per operation, and that needs a look in the members that call it.

On the flat side, an Addressed helper replaces FindLiveItem for the getters, and ForItems and SetValue pass `what` through so that DGSetItemValLong is named rather than SetValue. A dialog that is not built is no fault, so Addressed returns early when there is no live panel. Addressing all items in ForItems also stays silent. If no host is current, NoteMissingItem does nothing. A test should pin the exact fault texts and their order, and that each fault also reaches the log as a note.